A REST restart marker sent to the test FTP server should apply to exactly one following open. If the open that follows it fails, for example because the file is missing, the marker should still be used up. A later download must then start from byte zero instead of resuming at a stale offset.

Right now the test checks that after a resumed download, a plain download of resume.txt returns the full content, so the marker is spent after a successful retrieval. Opening a nonexistent file after sending a REST is probably not handled the same way. If the server only clears the stored offset on a successful RETR, the marker survives the failed open and corrupts the next transfer. The server-side marker handling still needs a look, so that any RETR or open attempt clears it whether or not the file exists, rather than clearing it only on the success path.

The test should pin down this order: a full download to establish the baseline, then "REST 5" sent through FtpCommandA and accepted. Next, an Open of missing.txt for GENERIC_READ that fails. Last, a download of resume.txt that returns the whole "0123456789\nabcdef\n" and not text starting at offset 5.